The main window class answers too many questions directly. Tab bookkeeping lives on it alongside everything else: which tab is current, which record owns a view, whether a sheet still shows a given view and URL, page captions and indexes, and closing a tab. That makes the window hard to read and change. Tab lookups should come from one place that callers reach through the window, and the helpers should keep behaving exactly as they do now.

Today the page-encoding helper reaches straight into TFormMain for tab state. It calls main_.CurrentTab() when the encoding menu is about to show and in Choose. In PageLoaded it calls main_.TabShowing(sheet, view, url) inside both asynchronous AskDocumentSource callbacks, to check that the tab still shows the same view and URL before acting on the source. The same pattern is used by zoom, printing, find-in-page, the engine panel, the switch suggestion, favorites, page dialogs and the window frame. They use CurrentTab, TabShowing, RecordOfView, PageCaption, ActivePageIndex, PageIndexOf and PostCloseTab. I want these tab queries grouped behind a single tab-management object that TFormMain exposes through Tabs(). Callers keep holding a TFormMain& and go through main_.Tabs(). I prefer that over giving each helper its own reference to the tab object, because the constructors and wiring stay as they are and only the call sites change.

The change is mechanical. Every call site moves from main_.X to main_.Tabs().X with the same arguments and the same null checks. Things that are not tab state stay on the window, such as SwitchEngine, Kernels, Frame and IsClosing. The risk is in the asynchronous callbacks. Tabs() has to be valid whenever those lambdas fire, so it should live as long as the window does. TabShowing must still return null when the sheet is gone or the view or URL differs. Tests should pin down that the encoding menu disables its actions with no current tab, and that a late source callback does nothing after a tab switch or a navigation.